The window and the engine each read the kernel's mountinfo table with their own code. Each has its own way of undoing the octal escapes, splitting fields and skipping bad lines, so the two can disagree about which mounts exist and what their paths are. The window should read the table exactly as the engine does, through one parser, and turn the fields into its own Mount records. Separately, a tmpfs mounted under /etc (such as /etc/credstore) is offered as a drive even though it is system territory. It should count as a pseudo file system, like tmpfs under /run, /dev, /sys and /proc.

Today parseMountTable splits each line with simplified() and split(' '). It then looks for the "-" separator starting at index 6 and drops any line with fewer than 10 fields, or where fewer than two fields follow the separator. It reads id and parent as ints and runs root, mount point, type and source through a local unescapedField that turns a backslash and three octal digits into a byte. The engine side, in the pullable-medium code, has its own unescaped() and fields() that do the same job with std::string_view. That is two implementations of one format, and nothing keeps their rules in step: how whitespace is collapsed, how short lines are treated, how escapes are decoded.

I want the engine's parser to be the only one. Pulling it out into a small shared unit that yields plain entries with integer id and parentId and with root, mountPoint, type and source as std::string lets both callers use it. parseMountTable then becomes a thin conversion. Paths go through QFile::decodeName so they keep the local 8-bit decoding the window already used. The type stays as raw bytes via QByteArray::fromStdString. The input is handed over as a std::string_view over the QByteArray's data, with its size cast to std::size_t. I am not porting the engine to Qt types instead. The engine has no reason to depend on Qt, and the window can afford one copy per field. The pullable-medium code drops its local helpers, and probably its <fstream> include, once the shared parser does the reading.

The conversion builds each Mount by aggregate initialisation, so I need to check that the struct's member order really is id, parentId, root, mountPoint, type, source. A silent swap of root and mountPoint would still compile. Whether the shared parser skips exactly the lines the old window code skipped also needs a look: non-numeric ids, a missing separator, too few fields after it, a trailing empty line. Where the two differed, the engine's behaviour now wins for both, which is the point.

While in this file I found the second problem. isPseudoFileSystem checks tmpfs against its own list of /run, /dev, /sys and /proc. isSystemPlace checks /etc, /dev, /proc, /sys and /run. The lists have already drifted, and /etc is missing from the tmpfs check, so a credentials tmpfs under /etc shows up as a drive. I will keep one array of system places, have isSystemPlace use std::any_of over it, and make the tmpfs branch call isSystemPlace. /etc is right for tmpfs too: nothing a user owns lives there. Matching still goes through isSameOrUnder, so a look-alike such as /runner stays outside /run.

rootMount stops being a file-scope QString and becomes a function returning "/". That avoids a Qt object built during static initialisation, and it gives other code one spelling of the root. The callers in isSameOrUnder, driveOf and isOfferedDrive switch to calling it. The header probably needs the declaration.

For tests, the fixture becomes shared with the engine's tests. It returns the table as a std::string and describes each line with its expected fields and whether it is readable. The window test should walk those lines, check every readable one field by field in order, and check that no extra mounts appear. That pins both parsers to the same expectations. An empty input must still give no mounts. The pseudo-file-system table gets a row for tmpfs under /etc/credstore that expects true, and the existing /tmp, /runner and home-folder rows keep guarding the negatives.